The rectangle helpers do their sums in 32 bits. Widening a degenerate rectangle, inflating by a pen width or margin, and including a point grown by n can all overflow when a coordinate is at or near the int32 limits. That is undefined behaviour, and it gives wrapped, inverted rectangles. Objects loaded from damaged or hostile files, or moved far off, can reach those limits. These helpers should instead stop at the nearer 32-bit limit, so that selection, measuring and painting still get sensible bounds.

Right now NormalizeRect widens a zero-width or zero-height rectangle with plain --/++ on int32 fields. InflatedRect subtracts and adds n directly, and IncludePoint compares against p.X - n and p.Y + n computed in int32. If Right is already INT32_MAX, or a point sits at INT32_MIN, these overflow. The same wraparound then spreads into callers such as the sizer handles and TDraht::MaxRect's margin. A fuzzer that now selects, measures and paints every object it reads will run straight into this. The fix is to do each sum in int64_t and bring it back through Gesaettigt, which clamps to the nearer int32 limit. One alternative is to reject such coordinates at read time. Reading already checks ranges, but moved or grown values can still reach the limits, so the helpers themselves need to stay defined. Another option is to widen TRect to 64 bits, but that would ripple through the whole codebase.

Edge cases to keep in mind: a degenerate rectangle sitting exactly at INT32_MAX widens only toward the lower side after clamping instead of flipping. A negative n inflates inward, and the int64 path handles that fine. Other callers should use InflatedRect instead of hand-written margins, and the sizer should compute its handles in 64 bits. A test should pin down NormalizeRect, InflatedRect and IncludePoint at both int32 limits, so that Left ≤ Right and Top ≤ Bottom hold with no wrap. It should also check that ordinary values come out unchanged.